When a keyboard user opens a category from the main menu and then presses Esc to go back, the main menu returns with the focus on its first control rather than on the category they just left. They then have to tab back to where they were. A screen that comes back to the front should put the focus on the control the user last left it on.

Today, readyForKeyboard in the forms code names the controls and then keeps the form's own focusWidget if it is visible and inside the form. Otherwise it falls back to the first stop in Keyboard::tabOrder. By the time a hidden menu is shown again, the window system has already moved the focus while screens were hidden and shown, so that remembered widget cannot be trusted. I plan to give each Form a QPointer lastFocus_ and fill it from QApplication::focusChanged, walking up parentWidget() to the owning Form. Focus moves that happen while show or loadAndShow is running are ignored, using a counter guard, because those moves are not the user's. The guard has to be exception-safe and has to handle nesting. show then reads the remembered control before it shows the screen. readyForKeyboard restores that control only if it is, or sits under, one of the tab stops. If the control was deleted, the QPointer is null, and the first stop is used instead.

The test tabs to the second control on the main menu and opens its category with Space. It checks that frmsub is visible and the menu is hidden, presses Esc, and then checks that focusedIn(menu) is that second control.